The main window tests, like the code under test, tell the database connector what to read or write with bare numbers: 45 to add a set list, 23 to select one, 27 for the system volume, 39 to 41 for the picture and colours. Only the generic setting read has a name, and it lives in a separate `requests` namespace. Nobody can tell what `adoSetData(45, …)` does without looking up the dispatch table, and a wrong number fails quietly. Every request should be identified by a readable name, so the tests say what they do.

The fixture helper `fill` adds a "Fav" set list with `adoSetData(45, {"Fav"})` and then creates its query by hand. Several tests write 23, 28 and 27 to pick a set list, a play mode and a volume before starting the window. The appearance test writes 39, 40 and 41 for the picture, font colour and back colour. The position test reads settings through `requests::kReadSetting`. The numbers only make sense next to the switch in `buildRead` and `buildWrite`, which dispatches on the same plain cases.

The cause is simple: the request kinds were never named. The connector's request builders and its callers, such as the place and shutdown code and the settings loader, all pass literals. The setting read and write got one-off constants, `kReadSetting` and `kWriteSetting`, but nothing else did. I am naming every kind in two groups, reads and writes, and switching the builders, the production callers and these tests over together. A test still using 45 would keep working, but it would undo the point, and it would be the only place left reading like a lookup table.

I prefer separate `Read::` and `Write::` groups to extending the existing `requests::` constants. The dispatch is already split into `buildRead` and `buildWrite`. A read kind is never valid as a write, so a name that states which side it belongs to makes a mix-up visible at the call site. The builders still take `int`, so the names probably need to convert to `int` implicitly. I need to check that this holds wherever `adoGetData`, `adoSetData` or the new column read is called. The old `requests::kReadSetting` and `kWriteSetting` have to go or be redirected, and any remaining users of them need a look.

The values must not change. Each name has to map to the number it replaces: `SelectSetList` is 23, `SystemVolume` is 27 and `SelectPlayMode` is 28 on the write side, and `Setting` must equal whatever `kReadSetting` was. These tests are the guard for that. If `AddSetList` lands anywhere other than 45, the fixture would no longer create "Fav". The startup-with-selection test would then show different text, and the failed-load test would no longer see its "DBError" box. The volume and sort settings names also exist on both sides, `Read::SystemVolume` and `Write::SystemVolume`, so I have to keep them apart carefully.

Other places follow from the same rename. The settings writer's list type was called `Write`, which would collide with the new group, so it becomes `SettingWrite`. The shutdown path uses a generic SQL write, 46, and the sort settings write, 53, and both get names too. `readNames` moves to a column read, which is a separate simplification riding along.

For testing, no new assertions are needed. The existing tests pin behaviour, and they must pass unchanged apart from the names. That includes the first-set-list fallback, the failed list load with its two message boxes, the stored window position read back through the setting read, and the picture and colour round trip with its fallback to the design colours. If any name is bound to the wrong number, one of these should fail loudly.